Searching from the command line goes wrong when the search string is typed in a UTF-8 terminal or script. Documents are read as Windows-1252, so a string like "été" typed as UTF-8 never matches. Such strings should be converted and searched. A string with characters that have no Windows-1252 form should be refused, and its text should be named so the user sees why.

At the moment the parser takes each -S token byte for byte. Converted UTF-8 documents and native Windows-1252 ones are both searched in Windows-1252, so the UTF-8 bytes of "été" can't match, and the search fails with no explanation. The parser is the right place to fix this, because the batch run and the workbench both get their search strings from it. A multi-byte UTF-8 string is converted when every character has a Windows-1252 byte, the euro sign included. Any other string is kept out of the search list and recorded in a new unconvertible field, one string per line. Strings that are not valid multi-byte UTF-8, such as ones already in Windows-1252, are kept as they are. The file path is never touched.

Once the field is filled, the batch runner prints the French message followed by the strings and exits with 2. The workbench shows the same thing as a warning. In the batch test, the UTF-8 "été" should find the converted text in u.txt. A second run mixes "herba" with "łódź" and should end with code 2, mention "sans forme Windows-1252", name "łódź" on its own line and print nothing to stdout.